Voucher entries take too much memory on large journals. Every line carries its own copies of the account code and name, project hint, department, source label, origin and the classifier's reason, basis and warning, though these repeat across thousands of lines. Entries should stay small and share repeated text. The normalisation tests still need to check the same values through the entry's read accessors.

Today `VoucherEntry` holds `acc_code`, `acc_name`, `project_hint`, `dept`, `src` and `origin` as plain string members. The voucher normaliser moves or copies a string into each of them for every row, and the classifier copies `reason`, `basis` and `warn` into each entry. These texts repeat heavily, so that copying is where the memory goes. The header change moves these fields behind a text store. Writers use setters such as `set_account` and `set_where`, and readers call `acc_code()`, `src()` and the other accessors.

This test file reads those fields directly, so it no longer compiles. It needs to call the accessors instead. The expectations themselves stay the same. I keep checking that the first entry's code is "5301.01", its name is "研发支出-材料", its project hint is "P1", its department is "研发部", its source is "books.xlsx:凭证" and its origin is "凭证". An entry with no code must still read back as the empty string, which the store's empty record probably gives. The append test compares `src()` between the store and the returned entries, so interned text has to read back equal across those copies. `cat`, `amount_tax`, `vno` and `amount` stay plain members, so their checks do not change. I still need to look at the other test files for direct reads of the moved fields.